In the result list panel, the detailed status banner sits at the end of the counters row. A long caption there crowds the counters and pushes them aside. The banner should appear on its own line below the list, so a long message has room and leaves the counters readable.

Right now `BuildListWork` creates `lblDetailedStatus_` as a child of `counterRow` and adds it to the `counters` layout with stretch 1. It sits after the counter labels (`lblNumOfDirsSelected_`, `lblTotalSize_`, `lblGroups_` and the rest) and takes whatever width is left. A long caption squeezes that row. What I want is a full-width line under the list. So the label's parent becomes the panel itself, and I append it to the panel's top-level layout after the list and counters have gone in.

I reach the panel's layout through `layout()` and cast it with `qobject_cast<QBoxLayout*>`. That works for whichever box layout the panel uses. If the panel has no box layout, the label still exists but is never placed, so I should check how the panel's layout is set up. The label still starts hidden and only shows when a command sets a caption. A test should confirm that the banner's parent is the panel, that it comes last in the panel's layout, that it is not in the counters row, and that it stays hidden until a caption is set.